On a live chart, every tick of the newest bar costs the UI thread more than it should. The indicators engine re-reads and copies the whole candle history into a new series, then compares that series bar by bar with the previous one, only to learn whether anything changed. Each run's background prepaint of a pane's kept layer also starts from a brand-new image. The goal is for a live update to touch only the bars that changed on the UI thread, with the full history built off it. Indicator output must stay exactly what a full read produces.

Today `request` gets a `CandleSeries` from `newestTail`, or from `loadedCandles` if that gives nothing. Both run on the UI thread. It then decides whether to skip the run with `*candles_ == *candles`, a comparison over the whole series. `start` copies `candles_` into every entry's `IndicatorLane::Run`. So one new tick means a full copy and a full compare on the thread that paints. On the painting side, `prepaintsToMake` is const and files each `Prepaint` with an empty image. Every background run therefore allocates a fresh pane-sized `QImage`, even when the pane has not changed size.

For the candles, `candles_` becomes an `IndicatorCandlesPtr`: an immutable holder of what was read, with the history still to be made into a series. `newestTail` returns one of these. Its `sameAs` answers "did anything change" from the bars the tail read, because a tail read is the last candles with the newest ones given again. When the tail path fails, I wrap `loadedCandles` and fall back to comparing size and series. `start` stores the holder on the job as `Job::candles` and leaves each `Run`'s candles empty. The series is made at the top of the background task and handed to every entry before any script runs. The synchronous path, when `deps_.inBackground` is unset, has to do the same fill before `runInParallel`. I considered keeping a `CandleSeries` that shares storage with the last one. The code suggests that, but it still forces the copy onto this thread.

For the images, each `PaneLayer` keeps a `spare`: the image it showed before its current one. `prepaintsToMake` becomes non-const so it can move that spare into the `Prepaint`. The prepaint then paints over it when its size fits and allocates otherwise. I need to make sure the image being handed off is never the one currently on screen. I also need to check that `keepPrepaints` puts the displaced image back as the new spare. A resize or DPR change just means the spare does not fit and gets dropped.

A test should check three things. First, a tick that repeats the same newest bar starts no run. Second, a changed newest bar does start one. Third, the primitives from a tail-based run are identical, bit for bit and NaN included, to those from a full read of the same candles. Comparing exact descriptions of every drawing command catches any drift in the series built on the run's thread.